Rectangle filling and framing misbehave once a mapping mode or world transform is set. The emptiness check runs on the logical rectangle, so a mapping that flips an axis makes a rectangle that is valid on the device vanish, and a logically "inverted" one never draws. FrameRect's border also scales with the mapping instead of staying one device pixel wide, and edges land on fractional pixels. Separately, LineTo and PolyBezierTo inside an open path appear to start their figure at the wrong point. Fill and frame should follow GDI, and path figures should start at the pen position before the call.

Today FillRect and FrameRect reject the rectangle when r.Left >= r.Right or r.Top >= r.Bottom in logical units. Then they switch the painter to Xf::Logical and draw there. FrameRect builds its four sides as strips one unit thick in that same logical space. GDI judges emptiness after mapping to the device, and its frame brush is one device pixel wide. Under a mapping with a negative axis scale, the order of corners reverses. A rectangle that looks empty logically is then a real area on the device, and the reverse also holds. Under a scaling mapping the one-unit frame becomes several pixels thick, and fractional device edges blur into antialiased or shifted rows.

When FLogToDev only scales and translates (type() <= QTransform::TxScale), I can map both corners to device space myself. I call the area empty if the mapped left is not before the mapped right, or the mapped top is not before the mapped bottom. Otherwise I round each corner to whole device pixels. I want a small helper for this in the anonymous namespace, because both functions need it. The drawing then happens under Xf::Device, so FrameRect's sides become one device pixel. I considered normalizing the logical rectangle, swapping the corners when the mapping flips, and keeping Xf::Logical. That would still scale the frame thickness and leave edges unrounded, so mapping to the device is the more direct route. For rotating or shearing transforms there is no axis-aligned device rectangle, so I keep the logical rectangle and Xf::Logical there. The emptiness test becomes QRectF::isEmpty on whichever area results. The frame comment should say the width is one logical unit in that case.

Edge cases to watch: the emptiness test happens before rounding, so a tiny rectangle can survive the test and still round to zero width. isEmpty on the rounded rect catches that. Half-pixel corners round away from zero through std::round, which I accept as the rule. The emptiness check still runs before Begin(), so empty rectangles still cost nothing.

LineTo and PolyBezierTo have a separate problem. Both overwrite FPenPos with the destination before they take the open-path branch. PathStartFigure very likely seeds a new figure from FPenPos. If so, a figure begun by LineTo or PolyBezierTo inside BeginPath starts at the endpoint rather than at the previous current position, and its first segment collapses. I'll check PathStartFigure to confirm. The fix is ordering only: in the path branch, add the points first and only then move FPenPos. The immediate-drawing branch still captures `from` before updating, exactly as now.

Other places that read FPenPos while a path is open, such as PolylineTo or ArcTo, probably need the same ordering. I should review them rather than assume. The edge crossing computation elsewhere is being widened to do its subtraction in double. That is independent, but it helps the same transformed-coordinate tests.

Tests should pin down several cases. FillRect under a y-flipping mapping should fill the device area that GDI would. The same mapping with the corners in swapped order should draw nothing, and the reverse case should draw. FrameRect under a scale of two should give a border exactly one pixel thick, with edges on whole pixels. A rotated world transform should still fill and frame through the logical path. Inside BeginPath, a MoveTo followed by LineTo, and a PolyBezierTo, should produce a figure that starts at the MoveTo point, checked through the resulting path points or stroked ink.